When a JPEG source has already learned where its restart markers sit, and the file is then rewritten in place, a later jump to a row uses those old offsets. It decodes from the wrong bytes and returns wrong rows. Before each jump, the source should notice that the offsets no longer fit and fall back to reading from the top of the new file, so the rows always match a plain decode.

Today jpeg_restart_choose prepares the restart table once and then scans to the wanted start. It returns that index whenever start is below rs->known. Nothing checks that the bytes at rs->starts[start] still belong to the file the table was built from. If the file is replaced under the same fd, or reopened at the same path, the decoder seeks into the middle of unrelated entropy data. Rescanning the whole file before every jump would cost too much. A cheap guard is to read the two bytes just before the chosen offset and require 0xFF followed by JPEG_RST0 + ((start - 1) & 7). If they do not match, I set rs->usable to false, so later calls stop trusting the table, and return -1, which makes the caller restart from the top. A two-byte check could in principle pass by chance on a rewritten file. I accept that, since it catches the realistic case.

The test opens the first layout and reads row 240, which should take one jump. It then rewrites the file with restart_rows 1 and a different quality, so the markers land elsewhere, and reads row 100. That row must match a plain decode. jumps must stay at 1, and restarts must count exactly 1, which probably means the one fallback to the top of the file.